The main window now reads its settings file at start-up and writes the window geometry back when it closes, but the main window tests still point the fake platform at a made-up documents folder that does not exist. Every test that closes the window would then try to write there and end in an error box, and tests could leak files into one another. Each test should start with its own fresh, empty documents folder that is cleaned up afterwards. Any error box a test did not expect should fail that test. The tests should also follow the decimal separator now being a string.

Today the test holds a FakePlatform by value, rebuilds it in init by assigning a new one, and hands it to TForm1. The fake answers DocumentsFolder with a fixed path that does not exist, and the settings test checks that SettingsFolder is that path plus a slash. That was harmless while the window never touched the disk. Now FormCreate probes and reads the settings file, and FormDestroy runs WriteGeometryToSettings under RunGuarded. Writing into a folder that is not there will throw, and RunGuarded sends that to the error reporter. Every test that destroys the form would then raise an error box, and nothing would notice.

The fake platform now owns a QTemporaryDir and reports its path as Documents. That makes it non-copyable, so plain assignment in init no longer works. I hold it in a std::unique_ptr, build a new one in init, and check DocumentsDir.isValid() so that a failure to create the folder shows up in init and not as a confusing failure later. The form gets a reference to *platform_. Because TForm1 keeps that reference and uses it in its destructor, the order in cleanup matters. The form is reset first, so its geometry write lands in the temporary folder while it still exists. Only then is the platform reset, which removes the folder. Doing it the other way would leave a dangling reference and write into a deleted folder.

I also want the tests to catch errors the window reports on its own. Before, only anErrorInAHandlerReachesTheErrorBox installed a reporter of its own and removed it afterwards, so errors in every other test were invisible. Instead, the test object gets a public ErrorsShown list, which init clears. Cleanup compares it with an empty list after the form is gone, so a failed settings write on shutdown also fails the test. The reporter itself should be set once by a shared main, VAPORIN_WINDOW_TEST_MAIN, that the new settings test also uses. It probably builds the VaporinApplication and routes the reporter into the test object's ErrorsShown, but I still need to check how it does that. The error-handler test then reads ErrorsShown directly, waits with QTRY_COMPARE for two entries, compares them, and clears the list at the end so cleanup does not count errors it provoked on purpose.

A few expectations follow from other changes. SettingsFolder should now equal platform_->Documents plus "/". I build it from the fake rather than hard-coding it, because the temporary path differs on every run. DecimalSeparator now returns QString on Platform, so LocaleDecimalSeparator is compared with the string ",". The check that the C library's decimal point stays "." remains. The other uses of the platform switch from member access to pointer access: OpenedAddresses in the credit-line test, and EndedWith in the destroy test.

For edge cases, destroyingTheWindowEndsTheProcessWithZero resets form_ itself. Cleanup then resets an empty pointer, which is fine, and the geometry write has already happened inside a live folder. The Shift-held reset and the reading passes do nothing useful on an empty folder, which is what the existing start-up size tests expect. Richer file contents belong in the separate settings test, not here.

What these tests should pin down is that a normal window lifecycle against a fresh folder produces no error at all, and that each test starts with no file left over from another.